The once-per-run notice in the tolvario form always says that the database lacks both the ONCCA delivery tables and the change-history table. A database can have the history but not the deliveries. The notice should name only the safeguard that is actually missing, so clerks are not misinformed.

Today Form_Load asks only RegistroTolvario::ConEntregas(true). If the delivery tables are missing, it tells the clerk that neither deliveries nor "quién cambió qué" are recorded. That was accurate while the history check simply reused ConEntregas. Now the history is probed on its own, through a ConHistoria(bool) that looks for EM_TolvarioHistoria. So a database prepared before deliveries existed still keeps its history, and the old wording would be false there. I ask both checks with preguntar true and collect only the missing items in a QStringList. I join them with " ni " into a single message and keep the Informacion + SoloAceptar style and the title. When both tables exist, nothing is shown. I also change the wording from "registrarlos" to "registrarlo" so the phrase works with one item or two.

The tests should cover three cases. Without any tables, exactly one notice appears and the save still goes through. With only the history table, the notice mentions only the deliveries, and history rows are still written. With both tables, no notice appears.